Several things in the studio's status are weak. Energies show three decimals and strains only one decimal, which drops the digits the lessons quote. Nothing says when particles leave the finite numbers. Switching to another scene while comparing silently throws away each cloth's settings, so a comparison can look like the same cloth twice. The web page's status also has no fixed height, so what sits below it moves around. Numbers should keep four significant digits, a count of particles without a finite place should appear, dropped settings should be named, and the status height should be known.

Today `energy` prints "%.3f" and switches to "%.3g" from 1e5, and `strain` prints "%.1f" percent and switches to "%.3g" from 1e6. A small energy like 0.0289 or a modest strain therefore loses its significant digits. I'll put one rule in a public `statusFigure` and use it for both. It gives "0" for zero and "%g" for nan or inf. It uses "%.3e" below 1e-4 and from 1e6 on. Otherwise it prints enough decimals for four digits counted from the first nonzero one. Because the decimals are taken from log10 before rounding, 9.99999 prints "10.000". A test should pin exactly that, along with 999999.4 giving "999999" and 1234567 giving "1.235e+06". The existing runaway strain test also needs its expected width widened.

The status adds a line for particles with no finite place, using "particle"/"particles" as the count requires. The second cloth gets its own count while comparing. Because of that extra line, statusLines can grow, so I'll declare `statusLineCapacity` (13) for the web binding to reserve room with. In `start`, I'll build the notice of dropped settings before `begin`, since it clears state, and assign it afterwards. The header comments need updating to match.